Finding the translation tables for a language at startup costs more than it needs to. Listing the ":/i18n" resource folder in name order fetches file information for every entry. The startup cost should drop, and the returned list of tables should stay sorted by name.

Today tablesFor builds a suffix of '_' + language + ".qm". It asks QDir for entryList of ":/i18n" with QDir::Files, sorted by QDir::Name, and keeps every name that ends with the suffix and is longer than it. A nearby comment already shows the code cares about startup cost. Asking the folder to sort by name makes it gather file information for every entry before sorting, which is more work than the filter needs.

I plan to walk the folder unsorted with a QDirIterator limited to QDir::Files, filter the names the same way, and then std::sort only the few matches. This swaps the QDir include for QDirIterator and adds <algorithm>. The result should be the same ordered list, assuming QDir::Name sorting gives the same order as QString's operator<, which probably holds for these plain ASCII file names. A test should confirm that the tables come back sorted, that a bare "_xx.qm" is still excluded, and that other languages' tables are left out.